The remote-call benchmark only measures a single client: once free to use every CPU and once pinned to one CPU. It says nothing about how the server behaves when many clients call at the same moment, each over its own connection, and the server has to share its threads among them. That is the case where scheduling work matters most. I want a third pair of measurements, 64 concurrent clients for both the raw socket ping-pong and the empty remote method. Its ratio should be printed alongside the existing two, so regressions under load show up.

Today every pair runs a single client. `BM_RawPingPong` talks to `RawServer`, which accepts a connection and then serves it inline, reading request frames and writing reply frames until the peer leaves, before it accepts the next one. `BM_RemoteEmptyMethod` builds an `RpcClient` that does everything at once: it readies a `testing::RemoteHost`, creates the self-threaded transport, makes an `IOrpcClientConnector`, connects over the Unix socket and fetches the `IActionA` proxy. At the end, `main` walks "free" and "one_cpu" and prints the ratio of the two medians for each.

For a concurrent case both sides get in the way. The raw server would handle the 64 connections strictly one after another, so the raw baseline would measure queueing at the accept loop, not a socket round trip. I give each accepted connection its own detached thread running the same read/write loop. On the remote side, one `RpcClient` per benchmark thread would mean 64 hosts and 64 transports. That is not how one process with many connections looks, and it would measure setup, not the server. So I split the class. `RpcClientSide` holds the host, the transport and the connector. `RpcClient` holds one connection and its proxy, and takes the side by reference. The single-client benchmark builds one of each, so it still measures the same thing.

With `Threads(64)`, google benchmark calls the function body in every thread, so the shared side needs an owner. The simplest fit is a mutex-guarded, reference-counted global. The first thread to acquire it creates the side, and the last to release it destroys it. Each thread scopes its `RpcClient` inside a block so the connection is closed before the release, and the side's destructor drops the connector before it shuts the transport down. Because each repetition starts and finishes all 64 threads, the count returns to zero between repetitions, so the side is probably rebuilt each time. That costs setup only, outside the timed loop. I could use the benchmark's setup/teardown hooks instead, but the counter keeps the lifetime obvious and local.

The concurrent runs stay unpinned. Forcing 64 clients onto one CPU would mix two effects. I name them "BM_RawPingPong/clients_64" and "BM_RemoteEmptyMethod/clients_64" so the existing reporter's median keys line up, and `main` only needs "clients_64" added to its loop. Real time plus `SetItemsProcessed` gives a throughput figure on top of latency. A missing server, or a call that fails mid-loop, ends in `SkipWithError` and does not hang. A client that never connects still gives up after the existing 500 attempts with 10 ms sleeps.

This goes with work in the request scheduler. There, a thread that has just read a lane's stream now tends to take the task it read itself, unless threads have run out and other lanes wait. New counters such as `claimed` and `recalled` come with an `exhausted` flag that lets readers look without the mutex. The 64-client case is what shows whether that sharing holds up, so the numbers should be read against it.

To check the change, I want the run to print a ratio line for clients_64 next to free and one_cpu. Both concurrent benchmarks should report medians over the 9 repetitions rather than skip. The process should exit cleanly, which means no connection is left open when the shared side shuts down. The single-client figures should not move, since their path only changed shape.